In the test support helper that inserts a raw patient row, the wrapping of the `sqlite3_prepare_v2` call does not match how the project's formatter lays out long calls. The code should follow the standard formatting so formatting checks stay quiet and later edits produce clean, reviewable changes.

In `TestSupport::insertRawPatient`, the call to `sqlite3_prepare_v2` puts the database handle, the INSERT statement text, the length and the statement pointer on the first line and nothing but `nullptr` on a continuation line aligned under the opening parenthesis. This alignment-based wrap is probably not what the configured formatter produces, so running it would rewrite this spot and mix noise into unrelated changes. Logic is not the problem: the SQL text, the `-1` length, `&st` and the trailing `nullptr` all stay identical.

I break right after the opening parenthesis and put every argument on one indented continuation line, which is the layout the formatter probably prefers when the arguments fit together there. Hand-tuning other wraps would just drift again. The binding of `name` and `rawDataJson` and the rest of the function stay as they are. No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatting check over the file should report no diffs.